The data-access classes (Connection, DataSet, DataSource, Query, Table, Field, SqlStatement and the field-type enumeration) sit in the global namespace under very generic names. These names can clash with Qt, the reporting library, sqlite wrappers or anything else linked into the application, and nothing in the name tells a reader which layer a type belongs to. The data-access layer should live in its own DataAccess namespace. The data module header, the report data-set wrapper, the editing and navigation widgets, and the tests should then refer to the types by that namespace, with behaviour left unchanged.

Right now the data module header declares its components as bare Connection, Table, Query and DataSource pointers. ReportDataSet takes and returns a bare DataSource, and L3EventTblCalcFields takes a bare DataSet. Those unqualified names only resolve because the data-access types are global. Once they move into DataAccess, every header that mentions them has to qualify them, or it will not compile.

For headers I want full qualification, DataAccess::DataSource and so on, and no using-declarations. A using-declaration in a header leaks into every file that includes it, and that would bring back the name pollution the move is meant to remove. That is why the data module header spells out DataAccess:: on every data-access member. The same applies to ReportDataSet's constructor, its m_source and its GetDataSource, and to the calc-fields slot. Members that are ReportDataSet pointers stay as they are, because ReportDataSet is this header's own class and does not move. Headers that currently forward-declare the classes, such as the report row source, the DB edit and the navigator, need those forward declarations rewritten as a namespace block. A global forward declaration would introduce a different, incomplete type that never matches the real one.

Implementation and test files are a different case. There, a short list of using-declarations at the top of each file is fine and keeps the bodies readable, since nothing else sees it. The same goes for "using enum DataAccess::FieldType" where enumerator names are used bare, and for a namespace alias where JetSql is used. I still need to check the data-access sources themselves. The class definitions, the JetSql helpers and the FieldType enum all have to be wrapped in the namespace, and any free functions defined in the .cpp files have to match their declarations. Every file that includes the data module header probably needs its own using-declarations as well.

Some edge cases need care. Qt's moc generates code for Q_OBJECT classes, and signal and slot signatures have to name the qualified types consistently. Otherwise string-based connections and queued connections can stop matching. QPointer<DataAccess::DataSource> and similar members need the complete type at the point of use, which still holds in the .cpp files. The "using enum" form needs C++20, so the build standard has to allow it. If some project type already used names like Field or Table, a file that pulls in both could now hit an ambiguity, and that only shows up when compiling.

No behaviour changes, so the main check is that the whole project, tests included, builds and the existing suites pass untouched apart from their using-lines. A useful extra check would be a test that defines its own global Connection or Field type next to the data-access headers and still compiles. That would pin down that the data-access names no longer sit in the global namespace. Connections made by signal name on the data sources should also still fire, which shows moc sees consistent types.